After a failed write, the way back is unreliable. The command line tells the user to run `trimwerk-cli restore --latest`, but when several ESCs of one type share a backup folder, or a clock was wrong, the newest backup may belong to another ESC. After a read-back mismatch it gives no way back at all. When the ESC had no valid settings to back up, the messages still point to a backup that does not exist. The backups list compares each backup with the window, not the connected ESC, so backups of different ESCs cannot be told apart. The window also never offers the pre-write backup. Every message needs English and German text.

Today message 21012 names the backup file the write produced, then sends the user to `trimwerk-cli restore --latest`. That is the wrong advice whenever "latest" is not this ESC's backup. One backup folder can serve two TALON 160s, and a backup dated two hours ahead by a skewed clock sorts after everything saved since. The user would then write another ESC's settings back. Message 21013, for a read-back that differs from what was written, names the backup and stops there, with no way back.

The fix I want is for both messages to carry the exact command for that one file: `trimwerk-cli restore` followed by the path. So 21012 and 21013 each gain a second `%s`, after a line break and indent, so it can be copied. The printing code has to pass the path twice. It also has to quote it for a shell, since a folder can hold blanks and quotes. The cli tests set up such a folder name to pin that down. Keeping `--latest` and adding a warning would still leave the wrong default one keystroke away, so I am not doing that.

A backup can also be missing because the ESC held no valid settings before the write. The current texts would then print an empty or stale path. So I add 21027 for a failed write and 21028 for a mismatched read-back. Both say there was nothing to back up, and 21027 points to `restore FILE` or `defaults MODEL`. The window gets 22084 for a store that succeeded with nothing backed up. Hint 21026 grows to mention `restore FILE` and that `trimwerk-cli backups` lists how each backup differs.

That is the second half of the change: the backups lists should compare each backup with the connected ESC, not the window. The window's edits make every row look alike, while the ESC's own values tell one ESC's backups from another's. The cli gets a column heading (21057), "none" for an identical backup (21058), and 21059 for an ESC with nothing valid to compare against. The Qt dialog gets the heading 22069. Its constructor probably has to take an optional comparison block that says whether it came from the ESC or from the window. The frame test then expects cells naming the differing setting and value, such as "BEC voltage 7000mV", instead of counts.

In the window, the way back after a failure belongs to the window itself. The shared store logic should report only what differs, plus the backup path in its report. Each program then adds its own advice, so the command line never speaks of the window. The new strings from 20319 through 20329 cover that. They describe the newest backup of the type, or the one from before the failed write, and show how it differs from the window, or say it matches or cannot be compared. They also offer to restore that backup and save the window's values to a file first. If that save fails, they say so and the window keeps its values and nothing is replaced. An ESC erased by an unfinished write should get a question with "Keep my changes" and 20325 as answers. An ESC erased without any failed store should keep the old message about keeping the changes.

The tests should pin the read-back error down to just the difference lines, with the report still naming the backup. They should check the three boxes after a transfer failure and the two answers on an erased ESC. In the cli, the printed restore command should name the right ESC's file even against the skewed backup, and should survive the quoted folder. Every new entry needs a German text with the same `%s` count.